Starting the address book a second time opens another window beside the one already running. Sorano starts it again when it has written a slip, so the user ends up with duplicate windows and the slip lands in the wrong one. A later start should bring the running window to the front and, when started for a slip hand-over ("papp5"), have that window take the slip.

Today main parses the command line and goes straight on to resolve the slip folders, open the book and build an AddressBookWindow. Nothing checks for a running copy, so every start makes its own window. Sorano, kivana and lumico need the same fix, so I use one shared SingleInstance keyed on the program name, "memora" here. Right after parsing, if we are in window mode, I try handOver with the first positional argument; if it succeeds, this start exits with 0 before touching the folders or the book. Command-line runs skip the check, since they print and exit and must not be redirected to a window. Reusing RemoteKeyServer is an option, but it receives keys sent to a window title, not a command line.

In the running copy I connect argumentReceived to bookWindow once the window exists. It calls showNormal, raise and activateWindow so a minimised window comes back, and calls receiveSlip only when the argument is exactly "papp5"; any other argument just raises the window. A test should check that a second windowed start exits 0 without a new window, that "papp5" triggers receiveSlip in the first copy, and that command-line runs still work alone.